The record table model's source doesn't follow the project's formatting style. Some switch cases put the label and the return on one line. One conditional return in the header lookup runs past the line-length limit. The file should match the formatter's current output without changing behaviour, so that diffs in other edits stay clean.

Right now RecordTableModel::data puts the DisplayRole and DecorationRole cases as `case ...: return ...;` on single lines. The TextAlignmentRole case below them already puts its return on the next line. headerData ends in a long ternary that chooses between the column header text and an empty QString, and that line goes past the column limit. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter produces, and the other files being reformatted alongside this one show the same kind of drift: includes sorted alphabetically, short functions expanded, one-line loops split.

I'll move each case body onto its own line. I'll break the ternary so the condition and each branch get their own lines. The logic stays exactly the same: the bounds checks on row, column and section, the centered-column alignment, and the icon on column 0 only. No test should change. Building the project and getting an empty result from running the formatter again is the check that matters. The existing model tests should still pass unchanged.